Proxy-provider `filter`, `exclude-filter` and override `proxy-name` patterns are compiled with std::regex in ECMAScript mode. That dialect does not cover what subscription configs actually contain: inline flags such as `(?i)`, including `(?i)` placed inside a group, matching on characters rather than bytes for CJK and emoji names, and case folding beyond ASCII. As a result, common region filters are rejected as invalid or match the wrong proxies. Providers should accept and evaluate these expressions the way configs expect. They should also support `exclude-type` for dropping proxies by protocol, and report bad expressions with a useful reason.

At the moment the provider builds two vectors of std::regex from the filter strings. The `compile` helper splits each string on backquotes and compiles every non-empty piece as ECMAScript. It wraps any std::regex_error in an invalid_argument that names the key and the piece, without saying why the piece failed. `accepts` keeps a name if any filter matches, or if there are no filters, and then drops it if any exclude matches. `compile_renames` turns the override's proxy-name list into std::regex/target pairs, and `apply_override` runs std::regex_replace over the prefixed and suffixed name.

The cause of the problem is the engine. ECMAScript std::regex does not know `(?i)`. A pattern like `(?i)港|hk` probably throws at construction, so the whole provider fails to load. It also works on bytes, so `.{3}` against three CJK characters is wrong, and it does no Unicode case folding. Subscriptions are written for a different dialect, so this is a mismatch with what users paste in, not a problem with individual patterns.

The project now has a Regex wrapper in common/regex.h and a MemberFilter in group/member_filter.h, so I'm moving onto those. I won't patch around std::regex, for example by stripping a leading `(?i)` and setting icase. That can't handle `(?i)` in the middle of a group, or look-ahead combined with characters. MemberFilter takes filter, exclude-filter and exclude-type. Groups build the same kind of object from their own config fields, so provider and group filtering share one definition instead of two copies of the backquote split and the any/none logic. That is why `compile` and `accepts` can go. The header drops <regex>, swaps filters_/excludes_ for filter_, and changes renames_ to hold Regex. ProxyProviderConfig needs an exclude_type field, and the config parser probably needs to read `exclude-type` for providers. That still needs a look.

Renames switch to Regex::replace_all. Its replacement syntax is `$1`, `${1}`, `$$`, and a malformed replacement is left as it was. That differs somewhat from regex_replace's `$&` handling, so I should check existing override examples. Errors now catch invalid_argument from Regex and add e.what() to the message, since the wrapper's messages include an offset. DomainRule does the same thing for regex rules.

In `load`, the filter runs on the names as served, before override renames them. The type passed in is controller_type_name(pc.type), so exclude-type compares against display names like Shadowsocks or Http rather than the raw config type. That matches what Group passes from proxy->type(), so one exclude-type list behaves the same in both places. Filtering still happens before apply_override. The comment on filter_ states that ordering, because swapping it would silently change which proxies survive. Proxies with an empty name or type are still skipped. Whether the constructor's "throws std::invalid_argument" promise still holds depends on MemberFilter throwing on bad patterns, which I expect it does.

The tests should pin the dialect. They should cover inline flags scoped to their group, look-ahead, character-based `.` and classes, non-ASCII case folding, invalid UTF-8 in the subject, and `ß` not expanding to `SS`. For replace_all they should cover group references, a group that did not take part, `$$`, output longer than an initial buffer, and malformed replacements. Bad patterns should throw with "at offset" in the message. MemberFilter needs cases for backquote-joined filters, excludes, and exclude-type matching that is case-insensitive and tolerant of whitespace.